The "Show library items" display draws the ten symbols of a library straight into the window at fixed spots, each 70 pixels apart on one baseline. A large symbol therefore runs into its neighbours, names sit far from their symbols, a narrow window cuts off the row, and empty slots leave no trace. The display should instead show each symbol fitted and centred in its own cell of a grid, as the PNG symbol chart already does, with its number and name below. The grid should wrap to the window's width. Cancelling the dialog should show nothing and write no vectorlist.

In this file the symbol chart already has what the window display needs. A private drawCell frames a cell in light gray, draws the symbol scaled down by drawFitted when it is larger than kSymbolBox, and writes the label in the bottom kLabelHeight. writeSymbolChart lays cells out with file-local kCellWidth and kCellHeight (100 by 110). renderLibraryDisplay in the window code does none of this. It sets a viewport origin per symbol, calls drawSymbol at full size, and prints the name at a fixed offset. Writing a second cell painter there would copy the fitting logic and drift from the chart, so I'd rather share the one that exists.

My plan is to move drawCell out of the anonymous namespace as drawSymbolCell, declared in the chart's header, and move the cell size there as kSymbolCellWidth and kSymbolCellHeight. writeSymbolChart keeps its layout and only uses the renamed pieces, so the PNG output should not change. drawFitted, kLabelHeight and kMargin stay private. The window side then needs a function that gives ten non-overlapping cells for a client size. The column count is (width − 2·margin) / cell width, clamped to between 1 and ten, so a very narrow window still gets one column and a wide one never gets more than ten. renderLibraryDisplay fills with white, writes a heading, and draws each slot with drawSymbolCell, which also numbers empty slots. showLibraryItems should return early unless the dialog is accepted.

Tests should pin down several things. Every cell lies inside the client area and no two overlap. The centre of each cell is black where the glyph sits, and the label strip has dark pixels. Pixels are read through the device pixel ratio. The column count matches the clamp for a wide, a middle and a tiny width. Cancel leaves no display, no message and no vectorlist file.